The controls struct that the game window shares with its tests is one flat bag of every widget pointer: the message bar, the build panel, the tile-info window, the menu, the save dialog and the status report all sit side by side. Nothing in a name like `c.haber` or `c.savelist` tells which part of the screen it belongs to. The widgets should be grouped by screen area, so that code reads as `c.message.haber` or `c.save.savelist`. The tests need to follow this regrouping, and what they check must stay exactly the same.

Today `context::Controls` exposes every widget as a top-level member. The paused save/load test reads `w->c.haber` to check the notice bar's caption and visibility. Other tests reach `buildcurrent`, `Label4`, `command1`, `tileinfo`, `gamemenu`, `framesave`, `savelist`, `monlbl` and `stlbl` directly. The widgets themselves behave correctly. The problem is only that the flat layout hides which panel each one belongs to.

I am nesting the members into per-area groups: `message`, `build`, `tile`, `menu`, `save` and `status`. Each widget keeps its existing name, so `haber` becomes `message.haber` and `savelist` becomes `save.savelist`. The other option is to rename the widgets themselves, for example to `messageBar`. I am not doing that, because the test for the status report panel checks widget names such as "mon1lbl" and "stlbl1(0)". Keeping the member names equal to the widget names keeps that link visible. The timers `Timer2` and `Timer7` stay at the top level, since the paused test still uses them as `w->c.Timer2` and `w->c.Timer7`.

This is a pure rename, so every access site has to move with it. That covers this test file and the tool-key, save-dialog and status-panel tests, and probably the game code that builds and updates these widgets. All of that needs a look before the change compiles. The tests do not gain any new assertions. In this file the checks stay as they are: after 4000 ms the notice is gone, after a save the bar reads "PAUSED" again, a successful load shows "Game loaded" and un-pauses, and a failed load leaves "PAUSED" visible. Because the assertions do not change, a passing build and test run are enough to show that the regrouping changed no behaviour.